When the command-line render or export opens a sheet that holds cels it cannot place (no first frame, a hold below 1 frame, or one that runs past frame 1637), the user is not clearly told which cels were dropped, and a script cannot tell a complete result from a partial one. Each such cel should be named on stderr, and the frames or movie should still be written without those cels. The exit status should then be 3. A real failure must still report as a failure.

Sheet loading already has to decide what to do with cels that cannot sit on a sheet. The cases are a cel with no first frame (frame 0), a hold below one frame, and a cel that would pass frame 1637. For the CLI I want each of these reported as it is left out, in one stable line form: "Left out: FILE, layer N, frame F: reason". The reason is "no first frame" or "passes frame 1637". The render and export commands should go on and write everything that can be written. I am choosing that over refusing the sheet, because one stray cel should not block a whole movie, and over dropping it silently, because the user needs to find it and fix it.

A distinct exit status of 3 marks this partial success, so scripts can tell it from 0 and from 1. The help texts for render and export need a sentence saying the same, and it should repeat the three causes. What I still need to check is where the loader collects these cels. The commands must be able to print the list and carry the status through to the end of both render and export.

The test should give one sheet three cels. There is a good 6-frame cel, one cel at frame 0 and one at frame 1630 with a hold of 10. It should then check render to a folder, export to AVI and export to GIF. Each must exit with 3, print exactly the two left-out lines and write its output. The AVI should have 6 frames. A sheet whose movie then starts on an empty frame must still exit with 1, with the left-out line printed before the usual error.